The --tune command and the step-figures command each carry their own copy of the same batch logic. That logic writes a CSV header, reads every measurement file, writes an empty row and collects a reason for each refused file, checks stdout for write errors, and fails at the end if any file was refused. The samples command has its own version of the write check. The copies can drift apart. I want one shared behaviour, so every command reports refusals and output failures the same way and the output stays as it is now.

Right now RunTune writes csv::Record(kColumns) first. It then loops over the operands and calls ReadMeasFile on each one. When a file does not load with LOAD_ACCEPTED, it writes a row that has only the path field filled and appends RefusalReason to a newline-joined string. When a file does load, it runs CalcTuning into a heap TUNING and writes TuneFields. At the end it checks fflush and ferror, then calls Fail with the collected reasons. RunFigures is almost the same code. The only differences are the usage message, the per-row computation and the noun "figures" in the message "cannot write the ... to standard output". So I plan a shared WriteRunTable(operands, columns, noun, callback) in a new run_table header. The callback gets the path and the loaded MEASRECORD and returns the fields for that row. I prefer this to a template over each command's figure type, because the only variable part is how a record becomes a row.

Tune reuses a single TUNING across iterations, so its lambda captures by reference. Figures can use a non-capturing lambda. Samples writes a single block, so it probably only needs the output half, a WriteOutput(text, noun). Tune still needs run_file.h if anything else in the file uses it, and that needs checking. Tests should pin down several things. The header must come first. A refused file must give a row with only the path filled. Reasons must be joined by newlines and reported after all rows are flushed. The exit status must be kStatusFailed, and accepted files must still be processed after a refused one.